Reading a reply from the camera is awkward and easy to get wrong. Transact makes every caller supply a raw character buffer, and that buffer must be exactly large enough for the reply data plus a terminator. ReadValue hands its result back through a pointer. Callers are expected to know the right buffer size, and nothing stops a wrong size or a null pointer from slipping through. I want Transact to hand back the reply as an ordinary string and ReadValue to fill a plain variable. The return codes and wire behaviour should stay exactly as they are today.

Today `CCamera::Transact` takes the message and a `char*` reply. On success it returns the number of data characters, which is 6 in the tests, and leaves a NUL-terminated copy in the caller's buffer. Every caller carries the size rule. The tests declare `char reply[7]` and compare with `EXPECT_STREQ`. The command-line tool sizes its buffer as `CProtocol::kReplyData + 1`. `ReadValue` works the same way: it writes its decoded number through a `uint32_t*`, and `ReadSetting` passes `&value`.

The trouble is that these size and non-null rules live only in the callers' heads. A buffer one byte short, or a null pointer, compiles cleanly and fails at run time. The reply is really a short run of hex characters, and callers either print it or compare it. So a `std::string` is the natural thing to return. It carries its own length, and the callers' comparisons become plain `EXPECT_EQ`.

I could add a buffer-length parameter, or switch to a fixed-size array type. Either one keeps the caller responsible for sizing, and that is exactly the burden I want to remove. Returning the string by value would change the signature more than I want, because the int return is still needed for the count or a negative error code. So I take a `std::string&` out-parameter and leave the return convention as it is. For `ReadValue`, a `uint32_t&` is the matching choice. There is never a reason to pass "no output", so a pointer only invites a null.

Edge cases come from the failure paths. The tests for faults that end with an error code, for a dropped link, and for endless noise pass a reply string and check the negative return rather than the reply; the faults test also checks `GetError()`, and the endless-noise test counts the ENQs sent. I need to decide what the string holds after a failure. Clearing it, or leaving it empty, seems the least surprising choice, and I should check that the implementation does not leave a stale partial reply behind. The success length should still be the data characters only, with no terminator counted, so the returned 6 and `reply.size()` agree. For `ReadValue`, the value should stay untouched when the read fails, as it probably does now.

Beyond the camera class itself, several callers need updating. `ReadSetting` has to pass `value` directly. The command-line transact command has to declare a `std::string` and print it with `c_str()`. The transport test for short library reads moves to the new form. The protocol wire tests all change their buffers, and any other callers still need a look.

The tests should pin down the following. A read returns 6 and yields exactly "3F0000". The retry cases yield "000000" with the same ENQ, NAK and frame counts as before. A short-read library still yields "800000". The failure cases keep their negative codes. `ReadValue` still undoes the byte order, giving 1024 and 0x1234 through the reference. What is sent on the wire must stay byte-for-byte the same, so the expected frame strings should not need to change.